The log manager and veskctl's log printing each decode log files in their own way. veskctl recognises the earlier plain-text format by matching the file name with a regex, while the log manager recognises it by which dated file name it opens. The two can disagree about what a file holds, and a fix to one will not reach the other. Whole-file reading is also copied in several places, each with its own quirks. The wanted outcome is one shared reading of log files and of whole files, so that what veskctl prints matches what the service reads.

Today PrintLog opens the file with an ifstream and slurps it. It then calls IsEarlierFormat, which takes the name after the last slash and matches it against a digits-dash-digits-dash-digits ".log" pattern. If the name matches, it prints each newline-split line as is. Otherwise it runs SplitLogRecords and DoDecryption, reports every empty decryption as a damaged record, and reports a cut-short tail. LogManager::ReadEndUserLog does the same job separately. It reads the '-' dated name as plain lines and the '_' dated name as ciphered records, and it passes empty decryptions straight through to ReadEndUserLines. Two readers of one format will drift. On top of that, whole-file reading exists as an ifstream helper in the log manager, as FileHelper::ReadEntireFile here, as a stringstream copy in cert_embed, and as a read loop inside HostRoot::ReadFile.

My plan is to move the read loop out of HostRoot into a free ReadWholeFile with a size limit, and have HostRoot::ReadFile, cert_embed and this file's ReadFile call it. Log decoding goes behind one ReadLogFile. It fills a result holding the lines, the 1-based numbers of damaged records, and a truncated flag. PrintLog then only walks the lines and steps through the damaged list alongside. That assumes the damaged numbers come back in ascending order and that lines keeps one entry per record, so that index i is record i+1. I need to confirm both in the reader. Reporting damage as data, rather than an empty string the caller has to interpret, lets the tool report it while the log manager just consumes the lines.

Edge cases follow from this. The exit status stays 1 for any damaged or truncated record and 0 otherwise. The cut-short message still names the record after the last one read. The failure message uses strerror(errno), but a file over the size limit probably leaves errno unrelated, so that needs a look. The limit itself is new for veskctl's ReadFile, which used to have no cap. I also need to check how the shared reader tells the earlier format apart, since it may no longer rely on the file name.

Tests should cover these cases. An earlier-format file prints verbatim. A ciphered file with one bad record prints the rest, names that record, and exits 1. A truncated tail is reported. The log manager's ReadEndUserLog yields the same lines as veskctl for both dated files.